The configuration view always connects to devices on the TCP bus device's built-in default port. The port needs to come from the same system-wide link address definitions that the rest of the link code uses, so every part of the tool talks to devices on one consistent port.

Right now CConfigView builds its StackLink with TcpBusDevice::kDefaultPort. That hard-codes the transport class's own default into the GUI. If the system-level link settings name a different port, this view quietly disagrees with them. The address itself already comes from dialogs_.askAddress, which is given the history via readAddressHistory(profile_), so the port is the only part of the connection that does not follow shared configuration. I include link/system_address.h and pass kLinkPort in its place. I leave the callback, profile_, dialogs_ and UiLanguage::English as they are.

I avoid adding a port field to the view or a settings lookup here. A constructor argument would only push the same choice up to callers. I should still check whether kLinkPort lives in the global namespace or in a namespace that needs qualifying, and look for other places that construct StackLink with kDefaultPort. A test should confirm that the link built by the view uses kLinkPort.